The console's login commands (AdminLoginRequest, AdminLogin, AdminReconnect) look up the rights catalogue and the server links through process-wide accessors. This happens even though the service already hands its own objects to the other command groups through the connect context. Because of that, a test or a second service instance cannot give the login path its own rights profiles or its own links for delayed retries and saving the administrator hash. Login, its paced retry, and reconnect should use the same rights and links that the service installs with its handlers. Behaviour and messages should stay as they are.

Right now the login code reaches for AdminRights() and AdminLinks() wherever it needs them. OperatorAccount checks whether a profile exists in the global catalogue. ToolbarRights walks the global families for the "Toolbar: " labels. Login uses AdminLinks().postDelayed to hold back an address after a wrong password, and AdminLinks().saveAdminHash to store the administrator's next hash. Reconnect reads profile rights from the global catalogue too. AddLoginCommands receives only the TLoginGuards. The connect context in the header is gaining the rights, the prefs and the links, and the system and account commands are being moved onto it. That leaves login as the one group still tied to the globals.

I want the catalogue passed explicitly to each helper. OperatorAccount, ToolbarRights and LoginRequest take a const TAdminRights&. Reconnect takes the guards and the catalogue. Login is different: it needs the guards, the catalogue and the links, and it re-posts itself through postDelayed. So it should take the whole TAdminConnectContext and unpack guards, rights and links at the top. I could thread three separate parameters through Login and LoginPaced instead. But the delayed lambda would then have to capture all three separately. Capturing the context by value is simpler, and it matches how the other groups are bound.

Lifetime is the main thing to get right. The context holds references to the service's own objects, and its comment says handlers bound with it hold them until the next install replaces them. A delayed Login must not capture a reference to the connect parameter itself. That parameter is probably a temporary or local at the install site. So the AdminLogin and AdminReconnect lambdas capture the context by value, copying the references and the guards, and the postDelayed closure does the same. For AdminLoginRequest I can capture a reference to connect.rights. That binds to the TAdminRights object itself, not to the context, so it stays valid as long as the service's catalogue does. Capturing guards by value keeps the current semantics, since TLoginGuards was already copied into the lambdas before.

Edge cases should behave as before. postDelayed being null still skips pacing. saveAdminHash being null still skips saving the hash while the SysVar is still set. An account whose profile is empty or missing from the catalogue still yields no operator, so a decoy salt is sent and the login fails as a wrong password. The administrator still gets ToolbarRights of Everything, now computed against the passed catalogue. The "Rights" field built for a remote operator is only reformatted, with the same content.

Other pieces have to move with this. The declaration of AddLoginCommands changes to take the context, and its caller in the service install has to build the context before binding login, not after. That ordering still needs a look. The other groups in this change (ServerStart/ServerStop taking links, RightsInit/RightsProfiles taking the catalogue, the accounts grid taking prefs) belong to the same refactor. I should grep for any remaining AdminRights() or AdminLinks() calls in the login path.

A test should install login commands with a context whose rights catalogue holds a profile that the global one lacks. It should then check that an account naming that profile gets a real salt and can log in, and that the toolbar rights come from that catalogue. It should supply links with a recording postDelayed and saveAdminHash. After a wrong password, a second attempt should be posted with the expected wait and replayed successfully. It should also verify that an administrator login calls the supplied saveAdminHash with NextHash.